The Kwee–van Woerden timing picks the grid point with the smallest reflection sum, searching only k = G/4 to 3(G/4) − 1. Nothing checks that this window stops exactly there. An off-by-one that also considers 3(G/4) would quietly move minima near the window's edge and change published times. I want a test that pins the window's upper end.

The existing tests cover the hand-worked V-shaped minimum and compare all the sums against the plain definition. Neither puts the true minimum right next to the window's upper edge, so a search loop that ran one point too far would still pass. The documented window is k = G/4 .. 3(G/4) − 1. With n = 9, G is 17, so the window ends at 11. The test therefore needs a V whose bottom sits on grid point 12, where the sum is zero, while point 11 has a larger but finite sum.

I build y = |x − 5.25| on x = 0..8 with 5 replaced by 5.25, so 5.25 itself is a sample. I call KweeVanWoerden over 0 to 9, which gives h = 7/16 and t12 = 5.25. About t11 = t12 − h, every reflected pair differs by 2h, so S11 = 5 × (2h)². S10 grows to 5 × (4h)², so 11 is a genuine local minimum at the edge. I assert Done, n = 9, grid = 17 and smallest = 11. If the loop ever included point 12, smallest would become 12 and the test would fail. Whether the current loop bound already matches still needs a look.